The research evidence ledger's validation code is full of repeated hand-written early-return checks. Each validator result is captured and tested, then either returned as is or re-wrapped into a failure when the caller returns a result type rather than a status. The boilerplate hides the actual validation rules, makes lines long and uneven, and invites mistakes when new checks are added. The same cleanup is going on in neighbouring engine modules. I want this file brought into line with them. The propagation should read as one short statement per check, and every message and rule should behave exactly as today.

Right now every validator in this file propagates errors by hand. validate_header and validate_event_input each repeat the form "if (auto s = require_text(...); !s) return s;". The same form appears for require_sha256, require_branch_identity, validate_header, validate_event_input and apply_transition. Where the enclosing function returns an EngineResult instead of a Status, there is an extra step. ResearchEvidenceLedger::from_json and summary() call validate() and then convert the failure with platform::fail(std::move(s).error()). Both shapes do the same job: stop at the first failing check and hand its error upward unchanged.

The problem is the noise. The switch in validate_event_input is the real rule table for event types, such as which ones need a reason and which may not claim a proof. The propagation lines are so long that those rules are hard to read. The EngineResult conversion in from_json and summary is a second pattern to remember, and getting it wrong would be easy.

The neighbouring modules are moving to a shared TRY macro for Status-returning calls and ASSIGN_OR_RETURN for value-returning ones. Those modules include the research evidence store, the AI search training trace and the AI research program. I plan to use TRY here too. I considered writing a local helper lambda, or folding the checks into a small loop as the bounded-field array already does. Neither matches what the rest of the engine is adopting, and a loop does not fit the heterogeneous calls. Using the shared macro keeps the style consistent. It also lets one macro cover both return types, since the trace module already uses TRY inside a function returning EngineResult. I have no value-returning calls to unwrap here, so ASSIGN_OR_RETURN is not needed in this file.

The header needs attention. The macros probably come through a module-internal header rather than the public one, which is how the sibling modules are being arranged. So I switch the include to engine/research_evidence/research_evidence_internal.hpp. I still need to confirm that this header exists, that it pulls in the public declarations and the macro definitions, and that nothing else in this file loses a declaration. If the internal header is new, it has to be created alongside this work.

A few edge cases matter. Some checks are single statements under an if with no braces. Examples are the candidate fingerprint check and the "if (*value)" inside the for loop over bounded fields, and apply_transition's non-declaration branch. TRY has to expand to a single statement, such as a do/while wrapper or a braced block. Otherwise the unbraced if nesting would change meaning or leave a dangling-else hazard, so I will check the macro's definition. The macro must also not evaluate its argument twice. Order of checks stays the same, so the first failing message reported is unchanged. None of the literal failure strings change.

For tests, the existing ledger validation tests should pass untouched. Those cover malformed headers, bad fingerprints, event-type rules, chain mismatches and double declarations. Beyond that I want from_json and summary() pinned down on an invalid ledger: they must surface exactly the error text that validate() produces, with no added prefix. I also want an event with several bad optional fields to report the first one in the bounded-field order. That confirms the loop still short-circuits.